When another program holds the shared database, the settings and colour-scheme dialogs show the raw SQLite error text under the SQLite caption. The message should instead say in the program's own words that the database is busy and to try again. Only the store path does this today, so the wording should be the same everywhere.

Today every catch of ESQLiteException in the settings form's constructor and SaveProxySettings, and in the colour-scheme form's constructor and CanClose, passes E.Message() to ShowSQLiteException. That shows the engine's own text under the SQLite caption. ShowStoreError already handles the busy case: it asks IsDatabaseBusy and shows the localized DATABASE_BUSY_TRY_AGAIN text. Nothing else does, so a locked database while saving proxy settings or a colour scheme produces a cryptic message. I won't copy that branch into each catch site. I'll add one ShowDatabaseException(owner, exception) next to ShowSQLiteException. It casts to ESQLiteException and checks DatabaseIsBusy(). A busy database gets the localized text, any other SQLite error goes to ShowSQLiteException as before, and anything else goes to ShowError. ShowStoreError then just forwards to it.

Every site takes the exception object, not its message, so the busy check can run. The other ShowSQLiteException(…, E.Message()) callers get the same swap: the main form, manager options, DB version upgrade, the command error path, the proxy command, application start and the exam list. The header needs a forward declaration of EZELException. CanClose must still return false after reporting. A test should raise a busy ESQLiteException and a plain one and check which text and caption each gets.